The editor's picture constants and the tool that renders the picture strips each keep their own copy of every image's file name and frame count. The knob strip carries 121 frames in both places, the density strip 200, the reel 100, and so on. Nothing ties the two copies together. If someone changes a frame count in one place and forgets the other, the editor slices the bitmap wrongly and the controls show the wrong frames. I want one list of pictures that both the editor and the generator read. A mismatch should then be impossible, or at least fail loudly at build time.

The editor source defines each picture as a const Picture holding a resource id, a path under resources/img/ and a frame count, for example kPicKnob{105, "resources/img/knob.png", 121}. The background is separate: it is a bare kBackgroundId = 101 with the literal "resources/img/bg.png" passed to AttachBackground. The picture generator repeats the file names and frame counts on its side. It calls knob("knob", 36, 121, ...), gives toggles and LEDs a hard-coded 2 frames, and builds the normalize, density and reel strips with 101, 200 and 100 frames, using the same numbers again as loop bounds and, for the reel, in the rotation angle. So every frame count lives in two files that can drift apart without anyone noticing.

I will put the list in a shared resources/img/Pictures.def, written as an X-macro of VESK_PICTURE(symbol, id, file, frames) entries. The editor defines the macro to produce const Picture kPic##symbol with the path built from "resources/img/" #file ".png". The generator defines it to fill a small table of file name and frame count. I chose an include file over a shared header of constants because the generator needs to look pictures up by the file-name string it already uses. The macro gives me that string and the editor's symbol from a single entry. I will also add the background as an entry, so AttachBackground takes kPicBackground.id and kPicBackground.name. That entry must yield the id and the "bg" file name the editor uses today. kLogoGifId stays a separate constant because it is not a strip.

In the generator, a Frames(name) lookup replaces every literal count. The knob lambda loses its frames parameter, toggles and LEDs ask the table, and the fixed strips loop to s.frames. If a name is missing from the table, the generator prints "make-pictures: … is not in the picture table" and exits with status 1, which needs <cstdlib>. The strip pixel heights, such as 4545, 3400 and 7000, and the LED's two-iteration draw loop stay hard-coded. Changing a count in the .def file would therefore still need those touched by hand, and they are worth a look. Every entry in the .def also has to keep exactly the ids, file names and frame counts the editor has now, otherwise the resource scripts break.

A test should confirm that each kPic constant in the editor matches its previous id, path and frame count. It should also check that running the generator produces the same images as before, and that an unknown name makes it exit non-zero.